Every interpreter entry point in the native runtime (module exec, function calls, coroutine sends) wraps its callback in a try/catch that turns C++ exceptions into Python ones. Native code here is meant to report failures only through the Python error indicator, so this layer is dead weight and blurs that rule. Entry points should call straight through.

Right now exec_module runs definition_of(def).exec(module) inside a try block. Its catch-all calls set_error_from_current_exception, which rethrows and maps std::bad_alloc to PyErr_NoMemory, other std::exception to a SystemError carrying what(), and anything else to a SystemError "unexpected native exception". invoke and coro_am_send have the same wrapper around impl. All of these are noexcept, and the runtime's contract is a null or negative return with a Python exception set. So the handlers only matter if something breaks that contract, and keeping them suggests throwing is allowed. I want to drop the wrappers, the helper, its declaration, and the <exception> and <new> includes that only it needed.

The risk is that once the catch is gone, an exception escaping into a noexcept function calls std::terminate. Before removing it I need to check that the exec and impl callbacks are probably all noexcept and avoid throwing allocations. I also need to grep for any other caller of the helper. The failure path stays as it is: a negative result still resets module_created and loaded_interpreter so a later import can retry. Tests should cover three things: an exec failure allowing a re-import, a function raising a Python exception, and a coroutine error surfacing normally.